When the app is closed or crashes in the middle of a recording, the raw video and its sound files stay unfinished, and nobody tells the user. At the next start, those leftovers should be turned into a proper video without blocking start-up, and the user should be told where their files ended up.

StartupHooks is the seam app_setup uses to reach platform work: restoring the API session, the codec setting, the replay buffer and tray actions. Nothing in it lets start-up look at captures an earlier run left behind. I'm adding a virtual that defaults to a no-op, as start_buffer has a fallback, so builds and fakes without recovery still compile. It takes the AppHandle and an int64_t cutoff, so the header needs cstdint. The cutoff matters because recovery runs off the main thread. A recording the user starts while it runs must not be picked up as "unfinished". So app_setup passes a reading from the capture-name time source taken before anything else is named, and recovery only touches names made before it.

Outside this header, the real hook probably reuses encode_recording and reports through tell_about_files. The fake test hook records the call and the value passed. A test should pin down that app_setup calls the hook during setup and hands over the capture_times reading.